The JSON figures document does not always hold valid, safe text. A map name in Latin-1 loses its non-UTF-8 bytes: each one becomes U+FFFD, so the original name cannot be recovered from the file. DEL, the C1 controls and U+2028/U+2029 are written raw, so the file can upset a terminal it is printed to, or a reader that treats those characters as line breaks. Every string, keys included, should be valid UTF-8. A byte that is not UTF-8 should be shown visibly as \xNN, and every control character should be escaped as \u00XX. The documented guarantee in the header should say the same.

PRINT writes object keys through json(key).dump with error_handler_t::replace. String values fall to the default case, which makes the same call. The library escapes quotes, backslashes and control characters below 0x20. Any byte sequence that is not valid UTF-8 it swaps for U+FFFD. It leaves DEL, the two-byte C1 controls (0xC2 followed by 0x80 to 0x9F, which includes an 8-bit terminal's CSI) and the three-byte U+2028 and U+2029 untouched. So a Latin-1 map name comes out lossy, and control bytes reach whoever cats or parses the file.

My plan is a single function, JSON_STRING, used for both keys and string values. First it runs the text through UTF8_TEXT, which probably lives in console/console.h and turns bytes that are not UTF-8 into the literal text \xNN. When the library then dumps that, the backslash gets escaped, so the reader sees the four characters \xNN. I keep the replace handler only as a fallback. After that I scan the dumped string and rewrite three cases: DEL as \u007f, a C1 pair as \u00 plus two lowercase hex digits, and U+2028/U+2029 as their escapes. The hex is lowercase to match how the library writes the controls below 0x20.

I am not using ensure_ascii, even though dump offers it. It would escape every non-ASCII character, so ordinary accented names would become unreadable, and it does nothing about invalid bytes. The ignore handler would drop bytes silently, which is worse than what happens now. Writing a full escaper myself would repeat what the library already does correctly. A post-pass over its valid UTF-8 output is small, and the matching is exact: 0xC2 and 0xE2 can only be lead bytes there, and 0x7F can only be DEL. Nothing the library itself emits (quotes, \u escapes) contains these bytes.

On edge cases, the lookahead near the end of the buffer reads as 0, so a final 0xC2 or 0xE2 cannot index past the end. In practice the closing quote always follows anyway. Characters such as U+00A0 to U+00BF, which also begin with 0xC2, must stay raw, because only 0x80 to 0x9F after 0xC2 are matched. Numbers still go through NUMBER_G and are not affected. The header comment about texts has to state the new guarantee, and the man page probably needs the same wording; that still needs a look.

A test should check the following. A Latin-1 byte such as 0xE9 in a map name comes out as the text \xNN, with no U+FFFD. DEL becomes \u007f, the pair 0xC2 0x9B becomes \u009b, and U+2028 and U+2029 become \u2028 and \u2029, both in keys and in values. A valid "é" stays as raw UTF-8. A control below 0x20 still appears as the library's \u00XX. Finally, the whole document should parse back with a strict JSON parser.